Running the flasher as built, with no firmware packed into it, gives a user no clear explanation. Under Wine it should say plainly that it carries no firmware and end with status 4 and a closing "No upgrade" line. It must never open the modem's port.

The Wine test suite already runs the packed console program against a virtual modem, but nothing covers the bare console executable. Elsewhere the program now checks whether it is a bare build. If so, it prints a message beginning "This program carries no firmware" and stops before any port is touched. The native CLI tests cover that path. The Wine side should confirm the Windows build behaves the same way through the mapped COM port.

I map a modem's device as a COM port and run tollander-flash-console.exe straight from TOLLANDER_WINDOWS_BIN with no input. I expect status 4 and exactly two Windows lines. The first is the prefixed explanation, checked only by its start because the rest is long. The second is the console's closing "No upgrade: this program carries no firmware". I reuse the shared ExpectNeverOpened helper instead of repeating the open-and-count check. It opens the line itself and confirms that its own open is the only line_opened event and that no commands arrived.